Tests cannot reproduce a game run that reads its settings file at start and changes a setting later, while something else changes what stands at that file's name in between. Without that, nobody can check what such a run does to the file it finds at the name, or which value the run keeps. Tests need the saver helper to play that run as a separate process, with the test choosing the moment of the change.

The helper has two modes today. save writes a records share and times it; hold takes the store's lock and keeps it until standard input closes. Neither touches GameSettings, so no test can see how a setting change behaves when the settings file is replaced between the game's start-up read and the write. I want a third mode, modelled on hold, where standard input acts as the signal. It builds GameSettings from the given path the way the game does at start, prints "ready" and flushes, then blocks until a newline arrives. At that point the test has swapped what stands at the name. The mode then calls setText and prints what text returns. I read standard input one byte at a time with ::read up to the newline, so the mode never takes in more than that one line. The mode needs exactly five arguments, and the usage text gets a matching line.

The printed value matters because it shows what the run holds, whatever happened on disk. A test should start the mode, replace the file with another one, probably including a file that readsAsStore accepts as a records store, and then send the line. It should then check two things: that the replacement was not written over in a way the game would not allow, and that the printed value is the new one. The exact rule GameSettings follows when it writes still needs a look.